Highlight mode asks the accessibility bridge which element is under the pointer on a short fixed cadence (about every 50 ms), even while the pointer sits still. That is wasted work against a slow, shared bridge. When the pointer moves, the highlight should keep following it promptly, about 50 ms behind. When the pointer rests, the app should ask much less often, about every 500 ms, so a window that changes under a still pointer is still noticed. The highlight window should still be reused rather than remade.

The highlight pass today seems to treat every look the same. Once 50 ms have passed since the last question, it asks again, whether or not the pointer has moved. The existing test for our own windows relies on this: it advances the clock 60 ms between looks without touching the pointer. The pass probably never compares the current pointer position with the one it last asked about, so a still pointer costs as much as a moving one.

My plan is to keep the point and time of the last question. If the pointer is somewhere new, the 50 ms gap applies as before. If it is where we last asked, the pass waits 500 ms. I don't want to stop asking altogether while the pointer rests, although that would be the simplest saving. Content under a still pointer changes all the time: pages scroll, windows close, dialogs appear. A slow refresh keeps the highlight honest without flooding the bridge. The point is compared in screen pixels as read from the screen. The bridge is given the scaled value, so 320 becomes 640 in the test. The bridge interface is also gaining a node function, and the answer now carries the element directly rather than wrapped beside a path. The highlight code that reads the answer probably needs adjusting to match.

The main highlight test should move the pointer and check three things: the question goes out 50 ms later at the scaled x, and the window count stays at one. With the pointer then at rest, nothing should be asked 60 ms on, and a new rectangle should appear 510 ms on. In the own-windows test the pointer never moves, so each step there must advance 510 ms instead of 60.